Tests cannot check what got stored once the program's own database connection has been cut. For example, the server may end the session or the socket may drop. The row-reading test helper only works through that connection. Tests need a way to read rows through a separate, still-live connection.

Right now TestDb::rows always queries through db(), which is the program's own connection. The new lost-connection tests kill that session by its pg_backend_pid or close its socket. After that, any check of the stored rows through db() would fail and fail the test for the wrong reason. I'll add a static overload that takes a Db& and does the query, error reporting and row formatting against that connection. The existing member then simply forwards db() to it, so current callers behave as before.

I'm making the overload static rather than adding a switchable connection member. A caller can then pass a freshly opened Db without touching TestDb's state. It still fails the running test through QTest::qFail, and the message uses the given connection's lastError. The header needs the matching declaration with the same defaults. A test should pin that rows read through a second connection match what the program stored, or did not store, after the loss.